A picture whose BMP file would need more than 2^32 bytes can still be encoded today. The 32-bit size fields in the header then cannot hold the real size, so the file comes out corrupt. Such pictures should be refused cleanly rather than written wrong. Callers and tests should be able to learn the exact file size, or that none fits, without encoding anything.

Today EncodeBmp works out the row stride and total size in std::size_t and writes them into the header's 32-bit fields through Put. Nothing checks that the size fits, so a wide and tall enough picture gets a wrapped, wrong size. I want one function, BmpFileSize(width, height), that returns the size as an optional uint32. It does the maths in 64 bits, which holds even INT_MAX by INT_MAX. It gives nullopt for negative sizes or anything past the 32-bit maximum. EncodeBmp calls it first and throws std::length_error when there is no answer. I keep this as its own function rather than a check buried inside EncodeBmp. That way the boundary can be tested without allocating gigabytes of pixels, and a caller could probably ask before encoding.

The test should pin the exact boundary. A picture 65536 pixels wide has rows of 196608 bytes with no padding. 21845 such rows plus the 54-byte headers stay under 2^32, and 21846 rows do not. I also want a small padded case, 3 by 2, to check the stride rounding. The INT_MAX extreme needs <climits> in the test.